When the test program finishes, objects that tests scheduled for deferred deletion, such as browser pages, are still alive when the application and the browser engine's profile are torn down. Those leftovers should be gone before shutdown, because the profile must outlive its pages.

Today main ends with a plain return of RUN_ALL_TESTS(). Anything a test handed to deleteLater is never processed, since no event loop runs after the last test. Those objects are only destroyed during application teardown, or not at all. A web page destroyed after the browser engine's profile probably triggers warnings or a crash at exit. I keep the result of RUN_ALL_TESTS, flush posted DeferredDelete events for all receivers with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and then return the result. That way the exit code is unchanged and cleanup runs while the application still exists. This needs QEvent included.

Flushing only at the end does not cover windows that were never scheduled for deletion. Help windows have no parent, so the help screen code should close them on aboutToQuit. The help-button test should close any TInfo_Child and flush in the same way. A check worth making is that the test binary exits cleanly, with the same status, once a test has opened the help window.